The 3-D view's box mode is refused with a "not available" notice. Choosing the Box Mode entry in the GL menu should show the current thermogram's panorama inside a cube. Choosing Surface Mode should return to the thermogram mesh. Users need the panorama view that the menu offers.

Today ChangeToBoxMode(true) only calls Calidarix->NotAvailable and returns, and BoxModeClick in the main window says the same thing. The window never enters FBoxMode. DrawFrame's box branch draws nothing but the coordinate globe. DTVchanged clears the mesh and returns while FBoxMode is set. The fix is to build the mode for real. Entering the box builds the six face textures from CurrentDTV when it has FScanReconstructed. Without scan angles it clears the faces rather than keeping another thermogram's faces, and it leaves a loaded panorama folder (FPanoLoaded) alone. Faces built as RGBA texels carry the palette they were built with, so UpdatePalette has to rebuild them when they are not shaded. BoxModeClick should call into GLview when there is one, and only give a notice when there is no view. The face and frame code probably belongs in its own gl_view_box.cpp.

The existing test calls ChangeToBoxMode directly and expects the refusal, so it has to change. It should trigger the BoxMode action and check FBoxMode is set. It should then trigger SurfaceMode and check FBoxMode is cleared. It should also check that the surface mesh is rebuilt, with MeshCols equal to the DTV width divided by SampleStep.X. Finally it should check that no "not available" notice appears.